Every alert today blocks the whole application. It appears over whatever window happens to be active. A question that concerns one editor window, such as confirming unsaved work or renaming a look, freezes every other window too, and it may attach to the wrong one. Callers need a way to say which window an alert belongs to, so that only that window waits and the others stay usable. Alerts given no window should keep blocking the whole application.

Right now runMessageBox and runTextDialog each construct their dialog with QApplication::activeWindow() as parent and set Qt::ApplicationModal unconditionally. Alerts::run takes only the alert, so a caller has no way to name the window the question is about. I'll make the window an argument of the virtual run. For callers without a window, I'll keep a non-virtual one-argument overload that passes null. Overriders then need using Alerts::run so the overload isn't hidden. A small shared helper will set parent and modality for both the message box and the text dialog. With a window, the helper parents to window->window(), so that passing a child widget still anchors to its top level, and uses Qt::WindowModal. Without one, it falls back to the active window with application modality. setParent has to keep the dialog's window flags, or the dialog would become an embedded child.

ScriptedAlerts should record the window each alert was shown over, in the same order as shown(), so that feature tests can check that callers pass their window. The tests need to cover both kinds of alert, the plain message box and the text-field dialog. For each one, the shown widget must be window-modal and parented to the given editor, and Escape must still answer the cancel button's index. A call without a window must stay application-modal. A scripted test should check that shownOver records the window, and null when none is given.